The recovery tests reach straight into the internals of the module and its windows. They assign the current file name as a bare field, ask the module itself whether the study is modified, and touch the widgets of the data and title windows as public members. Because of this, none of those internals can be made private or moved without breaking the tests. The tests should work through the public document interface for the file name and modified state. They should reach window controls by one shared test-side route, and still check exactly the same recovery behaviour.

Today the recovery test simulates a study held under a file that no longer exists by writing `dir.filePath("altro")` into `module().CurrentFileName`. It then asserts on `module().CurrentFileName` and `module().isModified()` after the offer is accepted or declined. The autosave test drives the data window through `data->ipotesi`, `data->HScroll1`, `data->Check`, `data->requisito`, `data->scala` and `data->scroll`, and the title window through `->progetto`. All of this only compiles while those members stay public on the module and on `requisiti` and `frontespizio`. File name and modified state now live behind `module().document()`, so the tests have to follow them there.

The file name is the awkward part. The document probably has no way to set its name directly, and I don't want to add a test-only setter to production code just to fake a missing file. Instead I reach that state the way it happens in real use. I save the document to `altro` with `document().save(..., nullptr)`, check that it succeeds, and then remove the file with `QFile::remove`, checking that too. The study is then held under a name whose file is gone, which is what the recovery prompt's wording depends on. One side effect is that saving probably clears the modified flag. In this test that should not matter, because the assertions that follow are about the state after recovery: `document().fileName()` empty and `document().isModified()` true. The sibling test file needs to keep a prior modified state, and there a helper handles it.

For the widgets, I could add getters to each window or declare the test classes friends. Either way the production headers fill up with test concerns, and every window needs its own edits. One `testsupport::controls(window)` accessor in a support header keeps that coupling in a single place. I pull it in with a `using` declaration, and every former `data->X` becomes `controls(data).X`. The call reads almost the same, so the test logic stays easy to compare. The same include and `using` go into the other test files that poke at window members, and those files also replace direct `module().study()` mutation with `testsupport::studyOf` and title-page edits with `document().setTitleField`.

The remaining assertions move mechanically. The declined offer checks `!document().isModified()`, and after `SaveStudy` the autosave test checks `!document().isModified()` and that the own recovery file is gone. Nothing in what the tests verify should change. The recovered `Kept` still compares equal to what was left behind, the left-behind file is deleted, and the module's own recovery file holds the same content.

The test has to pin down two things. First, that the save-then-delete route really reproduces the missing-file case, so the prompt still mentions it and the single dialog is still asked. Second, that going through `controls` triggers the same signals as before, so the autosave timing checks on `HScroll1` still decide when the recovery file first appears.